The shared test helpers (AttributeBuilders, JobDriver, ScriptedFactory, ScopedUpwardServices and the rest) now live in a shared subfolder under the test support directory. Test files that still include them by their old paths break the build. Every test must point at the new location so the suite compiles again.

This test file pulls in five helpers by their old flat paths: AttributeBuilders, JobDriver, PrinterInstanceTestSupport, ScopedUpwardServices and ScriptedFactory. The helpers are being regrouped under a shared subdirectory, so those paths no longer resolve. I could add a compatibility include path or forwarding headers at the old spot to avoid touching every test. That would keep two names for the same header and hide which files depend on the shared helpers. Rewriting each include to the full shared path is mechanical and leaves no ambiguity, so I prefer it.

The same rewrite has to happen in every test that includes a moved helper. That covers many other test files, plus a comment that names FakeAgent.h by its path. No test logic changes. I'll still grep for any leftover "support/" includes of moved headers. The real check is that the whole test tree builds and the existing tests still pass.